In the settings overlay, the value lists (MAX, MIN, CC NUMBER, VALUE) that appear and disappear with the kind of item have no frame. The other lists do, because the background picture frames them. The shown value lists should carry the same frame, and a hidden one should leave no frame behind.

The background picture frames the fixed lists such as the X axis CC NUMBER. The columns over the value lists carry only captions, because which of the three `valueCombos` show depends on the item kind, as `showKindControls` toggles them. So the picture cannot frame them. I draw the frame in `paintOverChildren` instead of `paint`, so it sits over the children. It is drawn only for visible lists, as a rounded rectangle in the same grey, a little outside each list's bounds. A small static helper gives that rectangle so painting and invalidation agree.

The frame lies outside the list, so hiding a list does not repaint it. `showKindControls` therefore has to ask for a repaint of each frame area, slightly enlarged. The test pins several items, knob and pad kinds among them. For each, the frame pixels left of and above every visible list should match the picture's frame on the X controller list. Hidden lists should match a background-only paint. A hidden list should also trigger a repaint covering its frame.